Closing a hole whose rim is very finely divided leaves the hole partly open. Ears thinner than the area tolerance are dropped while the filling still claims success. Hole filling should keep such thin triangles so the cover is complete. When a triangle truly cannot be made, because two corners sit at one point, the filling should report failure instead of silently leaving a gap.

Today, in Hole mode, FillPolygon::emit calls owner->addTriangle and ignores the result. addTriangle returns null both when two corners coincide and when |(b - a) x (c - a)| is under 1e-6 scaled by the square of toleranceScale(). Either way the ear has already left the loop, so the polygon shrinks normally and driveSteps returns true, but the mesh has a gap. On a rim of a few thousand single-precision corners, reflex corners produce many such slivers, so the cover comes out full of holes.

I'll give addTriangle a sliver policy, with the default still refusing slivers so other callers behave as before, and have hole filling keep them. I don't want to retry or re-clip these ears: the clipping already chose them, and dropping one is exactly the bug. Coincident corners remain refused. In that case I set a per-polygon flag, expose it as lostTriangle(), and have driveSteps fold it into its return value, so triangulateHoles reports false while the polygon still finishes. Tests: a 3000-corner cone rim closes with n - 2 triangles, no boundary or unpaired edges, and the right volume; a rim loop with a duplicated vertex returns false.